The preview window's tests cannot check whether what a widget actually draws on screen is legible against its own background. A control could render its picture or glyph with almost no contrast, for example in a dark or high-contrast theme, and no test would notice. The tests need a way to measure how strongly a widget's rendering stands out from its face, so such regressions fail.

The shared test header can already check focus and read the window's pictures, but nothing measures legibility as rendered. forms already has a PictureContrast measure for a picture on a ground. The simplest honest way for tests to use it is to grab the widget, treat the most common pixel colour as its face, and hand the grabbed image plus that colour to PictureContrast. That way tests assert with the same measure the product uses instead of a second, test-only contrast formula that could drift from it. I use a QHash over the image converted to RGB32, so alpha does not split one colour into many keys. A widget whose drawing covers more pixels than its background would get the wrong face, so this fits buttons and small icons, not fills. A widget with zero size gives an empty image: the face stays 0 (black) and PictureContrast's behaviour there probably needs a look.

The helper needs CommonControls.h for PictureContrast and fromQColor, makePicture from the internal header, and QHash. Tests using it should pin down that a themed control's rendered contrast stays above a chosen minimum, in light and dark palettes alike.